Reading a song spends too much time turning start-tag attributes into wide strings. Structured elements like the musical note style's sequence attribute allocate a fresh wide string for the id on every tag, though the value is read once and rarely kept. Wanted: read such attributes without a new allocation each time.

Right now `CZRMusicalNoteStyleNode::startStructured` calls `attrID(tag)`, which returns a new `std::wstring` by value. That means every sequence-attribute start tag allocates a string only to pass it into `seqStyleKind` and `setElementList`. I'll give the parser one `std::wstring` member and a `wideText(std::u16string_view)` method that converts into it with `kor::assignUtf16` and returns a const reference. The buffer keeps its capacity, so after warm-up most calls won't allocate. A parser-owned buffer fits better than a static because each parser has its own.

The catch is lifetime. The next call to `wideText` overwrites the buffer, so callers may only hold the reference until then. Any node that wants to keep the id has to copy it, and `setElementList` probably does, but I need to check. Once the note style node stops using `attrID`, I'll drop its declaration and look for any other callers. A test should confirm that the ids of two successive tags still map to the right lists and that a missing id gives an empty string.